The results pass is still an empty placeholder, so a run produces no per-node ellipse report, no orbit files and no amplitude table. It should write, for every node, the ellipse block of the report, or a "fixed node" block for a node at rest. It should fill the ellipse table and write one orbit file per listed node and one per bearing, giving the journal's motion relative to its housing. It should then write the amplitude table. Report wording and field widths must follow the established Fortran layout, because downstream users read these files.

Today the file is only a placeholder, so nothing happens after the amplitudes are solved. I need to implement `ustamp` against the declarations in its header and the helpers it relies on: the `append_i`, `append_e` and `append_f` edit-descriptor helpers, `orbit_coefficients`, `is_fixed_node`, `ellipse`, `append_orbit_records`, `ampmax`, and the `TextFile` interface. Each of these still needs a look to confirm the signatures match what I call.

Each node has four amplitude entries, so `nnode` is `ndof / 4`. For node i, I build orbit coefficients from amp(4i-3) through amp(4i). A fixed node gets the short block: 20 asterisks, the node number in I3, two blanks, 20 asterisks, then "WEZEL UNIERUCHOMIONY". Its three `el` columns are set to zero. Any other node gets the six-line block with AEL, BEL, GEL, CEL, XA, YA, the coefficients A to D, and the phase. I reproduce each descriptor literally, such as 5X, 24('*'), E10.4 and F7.2, and I keep the Fortran format as a comment above each block so the two can be checked against each other.

Orbit files are where the obvious approach goes wrong. The simple way is to open every listed node's file up front and scan the whole `nwtra` list at every node. That keeps many handles open and costs nnode times ntra. Instead I sort (node, position) pairs once and advance a cursor as the node loop advances. A node that appears several times in the list gets the same records written to each of its files. Each file is opened, written and closed in one step, so only one is ever open. Just before writing orbit files I flush the report buffered so far. That way, if an orbit file fails, the report ends at the node it belongs to. Apart from that, the report goes out in chunks of roughly `kReportChunk` bytes rather than as one huge string or as many tiny writes.

For bearings I keep journal and housing coefficient vectors, zero-initialised so that an unfilled entry means a node at rest. A node is recorded only for the first bearing that names it, and the journal column `nl(b,1)` is checked before the housing column `nl(b,2)`. Only nodes that are not fixed are recorded, and for a fixed node the zero default gives the same result anyway. After the node loop, each bearing file receives the journal orbit relative to its housing. `nbear` is clamped at zero before it is used as a size, and I assert that there are enough path entries for `ntra` and `nbear`.

The amplitude table comes last. It has the job name with ".amp", a rule line, and headers padded with fixed blank counts taken from a 32-blank string. Then comes one `ampmax` line per listed node, read from its orbit file, followed by the bearing header and one line per bearing file.

Tests should pin down several things. The exact text and column widths of both node blocks. Zeros in `el` for a fixed node. A node listed twice producing two identical files. A node shared by two bearings counting only for the first, with the journal taking precedence over the housing. A bearing whose housing never moves producing the journal's own orbit. The report being complete at the end even when it crosses the chunk size. The headers of the amplitude table.